The two-thread scaling figures for the fractal benchmarks are noisy and sometimes misleading on shared or virtual machines. Each thread gets a fixed half of the work, so when one virtual CPU stalls, the whole window waits for that thread's remaining half. A ratio near 1x can then mean that the host was busy, not that the kernel scales badly. The benchmark should share the work between threads the way render threads share tiles. The full-preview timing should also report how much CPU time was lost to hypervisor steal and to other processes in each window, so that a poor ratio can be read correctly.

Today every kernel in this benchmark follows the signature work(n, thread). The preview-ray kernel uses the thread index to pick its slice of the ray pool: thread times 10,000 for the scaling run, and thread times n for the full preview, so each thread casts its own contiguous half. sampleMany also uses the thread index, offsetting its walk over the 512 by 512 UV grid by thread times 131. timeSplit hands each thread total over threads calls and returns seconds. If one vCPU is descheduled, the other thread finishes its half and sits idle, and the window's time becomes the stalled thread's time. The scaling ratio then falls toward 1x even though nothing in the kernel contends.

The fix in the shared bench support is for threads to take chunks from a shared counter. Work now means the calls [first, first + n) of the window's sequence, and the thread index stays only as a trailing argument. That means each kernel here has to stop deriving its position from the thread index and take first instead. castMany already accepts a starting index into the pool, so passing size_t(first) is all it needs. sampleMany changes its parameters to (first, n) and computes k as ((first + i) * 7) modulo side squared. The sequence is now one continuous walk no matter which thread takes which chunk, and the thread-times-131 offset goes away. The single-thread timing of the map therefore samples exactly the points that two threads sample together, which is the fair comparison.

One could keep the per-thread offsets and only add chunking, but then the chunks would overlap in the sequence and the two-thread run would do different work from the one-thread run. Tying everything to first avoids that. For castMany, first can reach the total ray count minus the chunk size, so the ray pool must still cover total. previewRays(size_t(total)) already sizes it that way. The scaling run uses a pool of 20,000, so I should check in the support code that measureScaling's window sequence never indexes past that, or that castMany wraps.

For the full-preview line I want more than seconds. timeWindow returns a Window with seconds, steal and others, read from /proc/stat around the window. I report the ratio as before, plus steal and other-process shares for the kernel's one- and two-thread windows and for the machine anchor's. The anchor comparison stays: a low kernel ratio beside a low anchor ratio with high steal is noise, not a regression. The printf gets long, so I lay it out with one format string and the arguments grouped seconds first, then steal, then others, and I check carefully that the count of %.1f conversions matches the eight share values.

The fractal map's single-thread throughput still uses timeSplit with one thread and the new lambda shape. That keeps the M samples/s figure comparable. I also update the header comment to say the work is "shared by" two rather than "split over" two. The sibling benchmarks for the colour maps and the sky shader need the same signature change, passing first into their loops.

To test this, I would check that a one-thread window and a two-thread window over the same total touch exactly the same indices, each once, for both the ray kernel and the map sampler. I would also check that a Work whose ray-pool start reaches total minus the chunk size stays in bounds. On a quiet machine the steal and other-process percentages should read near zero. Finally, the ratios should stay close to the anchor's.